Bring the command-line tool's source in line with the project's formatting style. Short functions currently sit on one line while the rest of the codebase is formatted differently. Reformatting should change no behaviour, and it keeps diffs and reviews consistent across files.

In this file, NewDatabase and IsHelp are written as one-line bodies. The destructor of Database elsewhere gets the same treatment, and the SaveDatabase declaration is joined onto one long line. That points to a formatter configuration that no longer allows short functions on a single line and that allows a wider column limit. These two functions are the places here where the old one-line layout still shows, so I expand each into a braced body with its single statement on its own line. NewDatabase still returns a leaked new Database, as the comment above it intends, and IsHelp still accepts exactly "--help" and "-h".

Nothing semantic changes, so no new test is needed here. The existing tests, such as the new save tests, should pass unchanged. I'd probably rerun the formatter over the whole tree rather than hand-edit, so every file agrees with the configuration.